Today only the ASCII import turns UTF-8 text files into the code page of the message file. The recorder's line-based formats, which users often write by hand on a computer, are read as raw bytes. Letters beyond ASCII come out garbled, and a byte-order mark sticks to the first line. Decoding and byte-order-mark handling should be available to every reader of lines. Each reader should be able to report how many characters were replaced.

At present ImportAsciiFile keeps its own optional TTextDecoder, built from DetectTextEncoding(fileName). It strips the byte-order mark from line 1 and calls ToCodePage on every raw line it gets from TLineSource. No other caller of TLineSource gets that handling. The recorder reader is probably one that needs it. I want the line source itself to own the decoder, so a caller opts in once before reading and every line it returns is already converted. One overload scans the file to find its encoding; the other takes an encoding that is already known. I keep the file name so the scan can open the file separately, unbuffered, in blocks, and stop as soon as the encoding is decided. A source built from bytes scans its buffer instead.

The edge cases are an open or read failure during the scan, which must throw TRecorderFileError, and a file of pure ASCII, which is read to its end. The mHadText check should look at the decoded line. The ASCII import then has to be switched over, taking the replacement counts from Decoder() after the commit, and the recorder reader gets hooks for decoding. Tests should pin down the byte-order mark being dropped only on line 1, UTF-8 letters being converted, and the replaced count and first line number.